Both the Windows and POSIX builds need a way to get the serial port numbers present right now, in ascending order, so a port list can be shown to the user. On Windows, a name written as "COM20:" (as the registry lists it) should also be read as port 20, not rejected.

Today Enlace_sistema on Windows turns a typed name into a port number through numero. It strips a leading "\\.\" and a "COM"/"com" prefix. If anything left is not a digit it returns 0, so a trailing colon in "COM7:" yields 0. I drop one trailing ':' before the prefix check. The header comment gets "COM3:" and a test pins numero("COM20:") to 20. There is also nothing to list all ports, only descripcion for one.

I add numeros to both headers. On Windows it merges the registry names, parsed back through numero so they share the same rules, with any of COM1 to COM32 that the environment says exists. It then sorts the result and removes duplicates, because a port often appears in both sources. On POSIX it refreshes the catalogue and keeps the numbers from 1 up to cantidad that exist. The POSIX test should check that a pts path registered by hand is not in the list.